The pruning test for a missing root only checks that the call does not throw. It would still pass if pruning went up to the parent directory or deleted sibling entries. The test should prove that a missing root changes nothing on disk, neighbouring entries included.

AMissingRootRemovesNothingAndDoesNotFail calls prune_versions on root_ / "missing" and then only says SUCCEED(). It guards against a crash or exception and nothing else. If pruning fell back to the parent, or resolved the missing path to root_, it could remove old apps, stale runtimes, staging folders or partial downloads beside it, and the test would still pass. The name promises "removes nothing", so the check has to look at the filesystem.

I'll set up decoys in root_ that pruning would normally take from a root of its own. These are an old app "app-0.0.1" on kRuntimeA, an unreferenced kRuntimeB folder, an "app-9.9.9.staging" folder and a kRuntimeC ".zip.tmp" partial. I'll snapshot entries() first, then assert that the missing directory was not created and that entries() is unchanged. That covers both directions: nothing deleted and nothing made. The existing app, folder, write and entries helpers are enough, so the production code needs no change for this.